The CSV output gives no sounding number and no flight line for each row, so users cannot split or filter the converted data by line. The CSV should carry both. Users also need a way to set, in metres, how long a gap between soundings ends a flight line, because the default guess does not fit every survey. The gap applies to both the CSV and the picture.

Today run_conversion writes the CSV through writers::write_csv with only the arrays, the sounding count, the plan, the exact coordinates, the output unit and the output name, so it has no line numbers to write. The picture does split soundings into lines, but it always builds a default table::LineRule{}, so its threshold is fixed at the rule's own default, which the usage text gives as 5 times the median step. I plan to carry the optional options.line_gap_metres into LineRule for both the picture and the CSV. That way one user-chosen gap decides line breaks in both places, and when the option is absent the rule keeps its own threshold.

For the CSV I compute lines once with table::survey_flight_lines and pass them to write_csv. That function needs a new parameter, and its body has to write the sounding and line values alongside the new column names. The vask path stays as it is. Parsing rejects zero, infinity and trailing units, and it refuses the option when there is neither a CSV nor a plot. Tests should pin those messages and the new CSV header.